The report window's Stock, Defaulters and Sales lists read every row before anything appears. On a large database this freezes the window, and the user cannot stop a read once it has started. The lists should come up quickly. The first rows should be read with a way to cancel, and cancelling should leave whatever list was there before untouched. The remaining rows should arrive while the program is idle. The Stock list in particular should not sort every unit in stock again for each block it reads, because that makes paging slow on big inventories.

Today ShowStockList, ShowDefaulters and ShowSales each call core::FillGrid with a query's sql and params. That call is synchronous and reads everything. The queries now carry a key (the ordering columns) and shownColumns, because the key's trailing columns, such as PDID, LID/SNO and Line, are appended unshown. That is enough for FillGrid to read in blocks through a cancellable reading, which kit::cancellableReading builds from the window, the key and the shown column count. Defaulters and Sales have no special shape, so I put the logic in one helper, fillList. It passes the reading and catches core::db::StatementCancelled, returning false. The caller then returns early inside kit::attempt, skips setWidths, and leaves the grid as it was. Letting the cancel surface as an error message would be wrong, because the user chose to cancel.

Stock is handled differently. Continuing by key from the whole stockQuery would re-sort all units in stock for every block. stockList instead hands out parts: the first part comes from startingAt with a Null, and later parts are produced by a maker name. Each part selects through the products' units by index and is flagged partial while more makers follow. I connect this to the reading's startingAt by translating each StockPart into a GridReading::Statement, and I set partialFirst from the first part. Cancel handling matches fillList. Reading the makers happens inside attempt, so a DbError still shows as an error.

Tests should check the following. Reading the Stock list maker by maker produces exactly stockQuery's rows in order for each choice. That covers makers sharing a name, a maker with no stock, products with the same name, and nameless or orphan units, which come first. The sale list's columns must match Totalsale's plus Line. A failing list must still show exactly one error and leave the window usable.